The batch mode (read, write, compare, report run from the command line) ignores `--record` and `--journal`. The exchange is not logged and no journal entries are written, although the windowed tool keeps both. Batch runs should keep the traffic log and the event journal the same way the windows do. A file named for them that cannot be opened for writing should be refused as a bad argument before the controller is touched.

BatchRun owns a catalogue, an AnswerDispatch, an ExchangeCycle and a ControllerImage, but no traffic monitor and no session recorder. Link events from the cycle go nowhere, so a batch write leaves no record of what was sent or checked. I'll give BatchRun a TrafficMonitor and a SessionRecorder as members. The monitor needs the catalogue and the decimal separator, so it has to be declared after `catalogue` for the initialiser order to work. I'll feed both from `cycle.on_event` and pass their log-failure signals to the console.

I'll split `run()` so the existing switch moves into a private `runCommand()`. `run()` then opens the session files first. If any of them cannot be opened, it tells the console and returns `BatchExit::BadInput` before any frame goes out. Otherwise it journals the port and address, runs the command, and flushes both files on every outcome. For that, `SessionRecorder::useFile` has to report failure at open time instead of later. A small `journal()` helper adds entries for saving to a file, writing from a file and the write-check result. A test should pin down that an unwritable journal path gives `BadInput` with nothing sent, and that a successful write leaves the expected journal lines.